Unpacking a damaged or crafted FAT image can run without end. Suppose a directory entry names the root through cluster 0, or names one of its own ancestors. The unpack command then walks back into that directory again and again, and it keeps creating nested host directories and copying the same files. I want such an entry reported with a clear message and skipped. Everything else in the image should still be unpacked exactly once, and the command should report failure, as it already does for other incomplete unpacks.

Today img_unpack_dir opens the directory by its path with readDir, then walks the entries. For each subdirectory it creates the host directory and calls itself on the image path. Nothing remembers where it has been. An entry whose first cluster is 0 leads back into the root on a FAT12/16 volume, and an entry pointing at an ancestor's cluster leads back into that ancestor. The path keeps growing, so each visit looks new, and the recursion never ends. The path can't tell me whether I've been somewhere before. The first cluster of the directory being read can, so the iterator needs a way to expose it. I'm adding directoryCluster() to FatFS::iterator, returning the record's start cluster, which is 0 for the FAT12/16 root.

I'll keep a set of the clusters already unpacked, seeded with the starting directory's cluster. Before descending into a subdirectory, I open it and try to insert its cluster. If the cluster is already there, I print "<path> - directory loop, skipped", clear the complete flag and move on. Tracking only the current chain of ancestors would also stop the loop. A global set is simpler, and it also catches a directory that is listed in two places, which a sound image never has. The opened iterator is handed to the recursive call so the directory isn't opened twice. That means the recursion moves into a helper that takes the iterator, the set and a shared complete flag. Its return value now only says whether the walk must stop, for example because a host directory could not be made. The public img_unpack_dir combines the two results.

The edge cases are an empty or unreadable directory iterator, where I skip the check and don't call directoryCluster, and the root itself being named through cluster 0.

The test builds an image with GOOD.TXT, LOOP/L.TXT, SUB/F.TXT and SUB/BACK/B.TXT. It finds the directory entry by its 11-byte short name with the directory attribute, and patches the high (offset 20) and low (offset 26) cluster words. LOOP gets zeroed so it names the root, and BACK gets SUB's cluster. For each case I expect img_unpack to return -1, the exact message line to appear, the good files to be intact, and exactly three files in dest, with only the sound directory's file present.